Tikkro's interface can only be shown in English. It should be available in German: German captions, with Alt shortcuts that follow the German captions. The log strip and the CSV exported from it must stay byte-for-byte identical to English. Otherwise saved logs would depend on the UI language and become harder to compare or process.

Today user-facing text is hard-coded as QStringLiteral. That covers the save dialog caption and file filters in SaveLogCommand, the replace question in QtFileDialogService, and the help and error text in CommandLine. None of it passes through tr(), so no translator can reach it. I wrap those strings in tr(). CommandLine is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS. Its local option table uses QT_TR_NOOP and translates each entry at the point of use. SaveLogCommand used file-scope constants, and those would be built before any translator is installed. I build them per call instead. The filter compare then matches the translated filter the dialog returns. FileLocations needs a translations folder beside the sounds folder so that tikkro_de can be found.

The risk is that the strip's wording, such as "Date/Time started", also gets translated. LogStripCsv parses the strip, so CSV export would then break. In the main window test I do a run in English, counting "Date/Time started" twice. Then I load tikkro_de from TIKKRO_TRANSLATIONS and rebuild the window. A German run with the German Alt keys must produce an identical strip.